Several screens each build their own round toolbar icon buttons by hand, repeating the size, cursor, icon, transparent background and hover styling. The copies have already drifted in small ways. I want one shared way to make these buttons so they look and behave the same everywhere and are easier to change.

Right now headerAction in this file creates a bare QToolButton. It sets the object name and tooltip, a pointing-hand cursor, a 24px icon size and a fixed 44×44 size, plus a stylesheet with no border, a 22px radius, a transparent background and a translucent white hover of alpha 40. Other screens repeat almost the same block. The WinGo top bar uses alpha 30. The spin game's iconButton uses alpha 20. Another screen uses a 40px button with a custom colour, a white12 hover and a plain background when disabled. So the only real differences are the icon colour, the diameter, the hover colour and the disabled look.

I'm putting this in one roundIconButton helper in widgets/page_controls. It takes options with defaults, so each caller sets only what differs. I prefer that to keeping per-file lambdas that drift. headerAction passes an empty icon, so the helper has to handle having no icon; the icon is probably set later. It keeps setAutoRaise itself. A test should check the object name, tooltip, fixed size and cursor for both the default and the 40px cases.